Rectangle completion helpers do not follow the project's lowerCamelCase function naming, which other helpers in this code such as resetRectangleFull and completeMenu already use. The rectangle helper should be renamed to match, and every caller updated, so that names stay consistent and easier to find.

In completeMenu, after defaulting hidesWhenInactive and displayType and calling resetRectangleFull for fullscreen menus, the code calls CompleteRectangle twice: once on menu.bounds with false, and once on menu.cameraBounds with true, after cameraName falls back to kDefaultCameraName. The capitalised name stands out next to resetRectangleFull and completeMenu. Nothing about the behaviour is wrong. This is a naming inconsistency, so I am renaming the function to completeRectangle and keeping its arguments and call order exactly as they are.

I am doing a clean rename instead of keeping the old name as an alias. An alias would leave two spellings in use and defeat the point. The function is probably declared in a shared header and called elsewhere, so I still need to find its declaration and every other caller and update them together, or the build will fail. No behaviour changes, so the compiler is the main check. Existing menu-completion tests should still pass unchanged, confirming that bounds and cameraBounds are still completed with the same boolean flags.